Saving an image's analysis touches several files: the binary analysis file, its ".cmt" text part, and the ".kei" info file. Today each one is replaced separately. A failure partway through can leave a new analysis file next to an old text part, or new analysis beside a stale info file. The pixel operations in the image-processing code use their own backup-and-restore workaround for the same problem. I want every file belonging to one save to be replaced together or not at all, so a failed save leaves the image's files exactly as they were.

Right now io_write_app builds the binary and text bytes with io_build_app. It then calls io_write_file_replace twice, once for the file named by io_analysis_ext and once for ".cmt". Each call swaps in one file through its own temporary. If the second call fails, the first file is already new. io_write_inf works the same way for the info file. prepare_and_write calls both writers one after the other and only collects errors, so a failed info write still leaves a new analysis pair on disk. The pixel frame in the image-processing code has a KeiBackup that copies the old ".kei" and restores it if renaming the pixels fails. That is a per-site patch, and a crash between the steps defeats it anyway.

The cause is that each writer commits as soon as it has bytes. Adding more backups wherever files are written together would copy the KeiBackup pattern everywhere. Instead I split each writer into a stage step and a commit step around an IoFileSet. io_stage_app builds the bytes and puts the analysis file and ".cmt" into the set. io_write_app becomes stage plus io_commit_files, which reports failure with ui_msg 258 and returns IO_ERR_OPEN. On a failed build, io_stage_app keeps its IO_ERR_WRITE path unchanged. The empty-list check still returns IO_ERR_TYPE before anything is staged. Because the trace name stays "io_write_app", the logs keep reading the same.

Other callers need matching changes. io_write_inf gets an io_stage_inf twin. prepare_and_write stages the analysis pair, or the empty container through stage_empty_app, then stages the info file only if that worked, and commits once. It raises message 51 a single time on any failure. The pixel frame adopts its temporary output into the set with release() instead of renaming it, stages the info file, and commits; KeiBackup goes away. The header comments need rewording so they describe replacing files together. I am also adding a comment on io_take_record to explain the rule that a record exactly 24 bytes short at the end of the file counts as whole. That rule is an easy one to break by accident.

Edge cases: when one set stages a file with a zero-length text part, the empty ".cmt" must still replace the old one. A failed put must leave the set unable to commit. Tests should inject a failure on the second file of each set and assert that every old file is byte-identical afterwards. With nothing failing, a test should confirm that the analysis pair and the ".kei" all carry the new contents.